When `korva logo list` runs without `--profile`, it should read the tool's own profile, KorvaTool.INI, from the working directory. Right now it looks for a lowercase name and so misses a file that is spelled the way the tool spells it. This matters on case-sensitive filesystems. The usage text should also give the correct name.

With no `--profile`, `Run` falls back to `app::DefaultProfilePath("korvatool")`, and the usage line also says korvatool.INI. The profile the tool writes is probably named KorvaTool.INI. On a case-sensitive filesystem the lowercase lookup misses it, so the default path does not find the file. My fix is to pass "KorvaTool" to `DefaultProfilePath` and correct the help text to match. The other option would be a case-insensitive directory scan. That adds complexity, and it could pick the wrong file when names differ only by case. I still need to check that `DefaultProfilePath` appends ".INI" and resolves against the working directory, as the help text says.

The existing test already writes an ini under `dir` and runs `logo list --profile`. I'll add a step to that test that writes the same content as "KorvaTool.INI" in the working directory and runs `logo list` with no flag. It should expect exit code 0 and "Number of Image Files:   2 / 255". This pins the exact-case default name.